Starting the editor with a large sheet named on the command line leaves the window blank with no sign of progress while the file loads. The window should paint first and show that it is busy opening. The left-over-recovery offer and the start-and-quit close must still wait until that sheet is open.

Right now showWindow shows the window and calls openCommandLine, which queues the actual open. main then queues offerLeftOvers, and for startAndQuit a zero-delay singleShot close. The order is correct only because those queued calls happen to line up behind the open. I want the open to run after the window has been painted and to put "Opening …" in the status panel. So showWindow will queue a private openStartSheet, openCommandLine will open synchronously, and Form1 will emit a new startedUp signal once the sheet has opened or failed to open. If the open waits on a painted window or a busy indicator, it may well spin events. In that case a plain queued offerLeftOvers or close could probably run before the sheet is open.

In main I connect offerLeftOvers and the close to startedUp before calling showWindow. That makes the order explicit and means no emission can be missed. The close uses a queued connection so the window is not torn down inside the emit, while openStartSheet is still running. A test should check three things. First, the recovery offer comes after the command-line sheet is loaded, so a restored text is what stays in the window. Second, startedUp fires even when the sheet cannot be read. Third, start-and-quit closes only after the open.